The test helpers that drive popup menus and message boxes each carry their own copy of the same window search. Each copy walks the current thread's top-level windows and returns the first visible one of a fixed class, "#32768" for menus and "#32770" for message boxes. The two callbacks are identical apart from the class string. I want a single search that takes the window class as input, so both helpers use it and any future fix or new window kind touches one place. The menu and message-box handling must behave exactly as it does now.

Right now `FindMenu` and `FindBox` are separate `BOOL CALLBACK` functions with the same body. Each one reads up to 15 wide characters of the class name with `GetClassNameW`, checks `IsWindowVisible`, compares the name against a hard-coded literal, writes the match through the `LPARAM` as an `HWND*`, and returns FALSE to stop. `TPopupMenus` and `TMessageBoxes` each declare a local `HWND`, call `EnumThreadWindows` on `GetCurrentThreadId()` with their own callback, and then test for `nullptr`.

The class literal is the only real difference, so I'll write one function that takes the wanted class and returns the `HWND` it finds, or `nullptr`. Enumeration gives me only one `LPARAM`, so I'll pass a pointer to a small local struct that holds a reference to the wanted class and a `Found` field. The callback can be a captureless lambda, because those convert to a plain function pointer. I'm not using a capturing lambda or `std::function`, since neither can be passed as `WNDENUMPROC`. With the lambda inline, both free callbacks can go, and each call site shrinks to one line.

Some details to keep intact. The buffer stays at 16 characters: "#32768" and "#32770" are much shorter, and `GetClassNameW` null-terminates, so comparing the `std::wstring` against the C string works. A longer class name would be cut short, which is fine for these two. The new function has to sit before `TPopupMenus`, in the same anonymous namespace, so the message-box code further down can still reach it. The class reference in the struct points at the caller's argument, and that argument lives for the whole synchronous `EnumThreadWindows` call. The code still stops at the first visible match, same as now. The message-box duplicate check through `Impl->Answered` and the menu `Impl->Open` toggling stay unchanged.

Behaviour should not change, so the existing tests for answering message boxes and picking popup menu captions are what pin this down. They should still find both window kinds and ignore hidden windows.